Some names that the INI reader lists cannot be read back. A key or section whose name begins or ends with white space other than blanks and tabs, such as a vertical tab, a form feed or a no-break space, is returned by ReadSection or ReadSections. Looking it up under that same name then finds nothing. Separately, a file that starts with a byte-order mark followed by an unclosed section header still lets that broken header swallow the lines after it. Every listed name should read its value, and garbage on the first line should be contained.

Today NameBytes turns NUL, CR and LF into blanks and then calls QString::trimmed. That strips every Unicode space, including \v, \f and U+00A0. The parser trims only blanks and tabs from the names it reads. A key stored as "\vEY" is therefore listed as "\vEY", but a lookup with that name becomes "EY" and misses. Getting both sides to match could mean making the parser trim more, or making NameBytes trim less. Trimming more in the parser would change which names existing files list. So I make NameBytes trim only ' ' and '\t', using a small loop over the QString and slicing with QStringView before converting with toLocal8Bit. The header comment that says names are "trimmed" needs the same clarification.

Sanitize has a gap at the start of the file. It scans line by line from the very first byte and blanks any line that opens a header without closing it. With a UTF-8 BOM (EF BB BF) in front, the first line begins with the BOM rather than '[', so an unclosed header there is not recognised and is left alone. Since the parser skips the BOM, it would still read that line as a header. I skip the three BOM bytes before the line loop. Tests should check that "\vEY", a key with no-break spaces around it, and a section "\fFeed" are each listed and found under the listed name. They should also check that " padded " still finds "padded", and that "\xEF\xBB\xBF[Broken\n[S]\nk=v\n" reads k from S.